The anisotropic flare blurs the full streak over every pixel, even where the bright-pass output is black and the streak can only come out as nothing. I want those black stretches skipped so the effect costs less. The output has to stay identical, bit for bit, to the plain sum for every density and iteration count, wrapping included.

Today the effect runs three passes. Bright parts of the input go to scratch[0], the streak goes to low[lowCnt], and the input plus the streak goes to the output. The blurring shader reads every tap across the image whether or not scratch[0] holds any colour there. Most of scratch[0] is probably black, because the bias of 0.89 in the tests turns into black, so most of those taps add zero.

My plan is a new marking pass between downsampling and blurring. A new shader, ms_marking ("Anisotropic flare marking"), records which runs of scratch[0] hold any colour. It writes into a small buffer that the effect owns. The blur can then skip runs that hold no colour. I also need to update the create() comment and the shader setup.

Any run containing even one nonzero texel must count as marked, so that the skipping is exact. Taps that wrap across the left and right edges need particular care. The test needs to compare the output with a plain reference sum, with EXPECT_EQ on the raw RGBA. It should cover sparse specks, specks sitting on the edges and reached only through wrapping, an all-black image, a fully bright image, and densities and counts that reach from 2 to 64 texels, including fractional counts and zero iterations.